Fleet and clone commands that work with several radios at once need to report, per radio, whether a backup was kept before a transfer, where it went, and any old backups that could not be removed. Today that report only exists inside the single-radio transfer path, and every line begins with just "kestra-cli: ". With several radios, nothing says which radio a line is about.

Right now KeepTransferBackup does two things at once. It calls KeepBackup with BackupDirectory(), the image, the kind and the current time. Then it writes the outcome to ctx.err. If the backup failed, it prints a warning that no backup of this kind was kept, saying the kind itself is not affected. On success it prints the path. After either, it prints each entry in kept.warnings. All of these lines are hard-coded to start with "kestra-cli: ". The planned fleet and clone commands will probably keep backups on their own, one per port. They need the same wording, but with the radio's port named on each line.

I'll split the printing into PrintBackupResult, which takes the BackupResult and an optional prefix that defaults to empty. KeepTransferBackup then just calls it, so single-radio output stays byte-identical. I'd rather add a prefix than copy the messages into the fleet code, because copies would drift apart. The prefix goes after "kestra-cli: " and is placed before "warning:" and "backup kept as" too. Callers therefore have to include their own separator, for example a trailing ": ". I'll document that in the header. Tests should check that the default prefix reproduces today's three kinds of line exactly, and that a given prefix appears on the failure line, the success line and every warning line.